The GroupEnds pairing test only draws ends from a 13 by 13 lattice, so many ends share each x value. The search probably picks a different strategy when few ends share an x and sweeps along x instead, and that path is never tested against the tolerance edges. I want the test to also cover drawings where x values are spread widely, at, just under and just over the tolerance. That way the sweeping search is checked to join exactly the pairs within tolerance, just as the grid path is.

Today each case in the test has a name, an origin, a spacing in tolerances and a tolerance. Every lattice end is drawn with both x and y from the same distribution, cell(0, 12), and then x is sometimes jittered by one last-digit step. So x only ever takes 13 distinct lattice values, and many ends share an x. As far as I can tell, the search switches to sweeping along x when few ends share an x, so these cases never exercise the sweep, and a boundary bug there would go unnoticed.

The smallest fix is to let a case widen the x range without touching y or the existing cases. I add a columns field that defaults to 13 and draw x from its own distribution, column(0, columns - 1). The y distribution stays cell. With the default, existing cases keep the same range of x values. The random stream does not change either, because column is built with the same bounds as cell, so they draw identically. For the new cases I use 150 columns, which leaves few ends per x while keeping rows at 13. I could instead make the lattice wider in both directions, but that would change what the grid cases measure.

The new cases mirror the existing edge structure: spacing exactly 1.0 at tolerance 0.25, 0.999 just under, and 1.001 just over with a negative non-round origin of -500.5. Together they put pairs on the edge in the swept path, both with and without rounding. The tolerance-zero branch draws x some other way, so columns does not affect it. The test still has to pin exact agreement with the brute-force pairing.